When a character is only being viewed, its text fields are read-only, but they look exactly like fields that take typing: same field background, same frame. Users click in, type, and nothing happens, with no word of why. The fields should look read-only while viewing, on the window's own background, while text stays readable and selectable. They should get the theme's normal field look back when adding or editing. A key that would type should explain in the status bar that Edit or Add is needed. That hint should not appear when those buttons cannot be used, such as for a locked file.

Today ShowState walks m_fields and calls SetEditable whenever the field's editable flag differs from state.fieldsEditable. That is all it does to the fields. Read-only is enforced, but nothing is shown. The wxTextCtrl keeps the theme's field background whether it takes typing or not. A keystroke in a shown character is swallowed by the control with no feedback. So the need is purely about presentation and guidance; the model's FormState already says when fields are editable and when Edit or Add can be pressed.

For the look, I'll pull the field handling out of ShowState into a small ShowFieldsEditable(bool). When read-only, a field gets the view's own GetBackgroundColour. When editable, it goes back to wxNullColour so the theme's field colour returns, rather than my copying wxSYS_COLOUR_WINDOW and freezing it. I'd rather not use Enable(false): a disabled control greys its text and blocks selection and copying, which people still want while viewing. Using UseBgCol() lets me touch the colour and Refresh only when something actually changes, since ShowState runs often. Because the read-only colour is taken from the theme, a theme change has to reapply it. So I'll bind wxEVT_SYS_COLOUR_CHANGED, skip the event, and CallAfter ShowState, letting the window pick up its new background first.

For the hint, each field gets a wxEVT_KEY_DOWN handler. It always calls Skip, so selection, copy and caret movement keep working. It stays quiet when there is no host or the field is editable. It also stays quiet unless the entry buttons are shown and Edit or Add is enabled. Without that check a locked file would point the user at buttons that cannot be used. Any modifier besides Shift means a shortcut, not typing. Then the question is which keys "would type": printable characters including space and digits, Backspace and Delete as erasing keys, and Return only in the multi-line notes field. In a single-line field Return doesn't insert anything. Navigation, Tab, function keys and Escape give no hint. The message goes into a new text constant in the texts header, in the message pane.

Edge cases I'm watching: Escape already has its own handler for leaving adding or editing, and the hint must not react to it. Shift+End selects, so navigation keys stay excluded even with Shift. Alt+letter is a menu mnemonic. Ctrl+A and Ctrl+C must keep working.

Tests should pin down several things. Viewing, editing, going back, adding and going back again should toggle both IsEditable and the background between the theme's field colour and the view's background. A locked file should open with the read-only look. A table of key and modifier cases should say exactly which keys produce the viewing hint. The first name's text must stay "Ann" after all of them. While adding, typing must give no hint, and a locked file must give none either.

Finally, a real keystroke through wxUIActionSimulator into the focused last-name field should show the hint and leave "Lee" in place. That proves the handler sees genuine key events and not just synthesized ones. I'll save a screenshot there for the record.